Finalising a code group slot reports failure only by setting a status field on the editor state. Callers and tests have to clear that field beforehand and inspect it afterwards. Two unlabelled booleans choose which range to check and whether to write the raw bytes to a file. Failures should be returned directly to the caller. The range choice should be readable at the call site. File writing should not be part of finalisation.

Today finaliseSlot takes useSlotRange and writeRaw as bare bools. It puts any range failure into state.status and returns void, so a failing slot stays unchanged but the caller has to go and look at the status. When writeRaw is set it also writes the code group's bytes to currentPath, which mixes file I/O into model logic. I'll return a [[nodiscard]] StatusCode: AddressRange or BufferAddressOverflow when the range doesn't fit, None otherwise. I'll replace the first bool with a FinaliseFrom enum. Record means the range the reader found, which has to agree with the header. Slot means the slot's own range as an edit left it.

For the raw write I'll expose slotBytes, a span over the finalised slot's image bytes. For SMG and BIN it covers the Flex group. It returns empty when the range falls outside the image, so callers can write the bytes themselves. byteSum takes a span too. placeInSlot is getting the same return-a-status treatment. Every finaliseSlot call site needs updating, and the callers that relied on writeRaw still need a look. Tests should assert the returned code directly, for example None after trimming, and the error codes on out-of-range slots with the slot left untouched.